The render benchmark writes its test pictures into a per-process folder under the system temp directory and never deletes it. Each run leaves another marlo_render_bench_<pid> folder of image files behind, and these pile up over time. The folder should be removed when the benchmark process exits.

Pictures() builds a folder path from temp_directory_path(), "marlo_render_bench_" and getpid(). It creates the folder and fills kSlotCount slots with 256x256 ARGB32 cairo surfaces, probably written out as files whose paths go into the returned vector. The result is cached for the whole process, so the files have to stay on disk until the benchmarks finish. Nothing removes them afterwards, so every run leaves a folder behind.

Deleting the folder at the end of Pictures() is not an option because the benchmarks still read the paths. Cleanup has to wait until the process ends. I will register an std::atexit handler inside the one-time setup. A captureless lambda converts to the function pointer atexit needs, so the handler cannot capture the local folder. I will copy the path into a function-local static that the lambda can reach. I will call remove_all with an error_code so that a failure during exit is ignored instead of throwing. A crash or signal still leaves the folder behind, which is acceptable. This needs the <cstdlib> include.